On the smaller screens, horizontal ("H") labels and the wizard's titles are placed and sized by per-screen formulas. Each screen has its own shift, its own font height and a wizard title rule. Because of this, a horizontal label or title lands and scales a little differently from screen to screen, and never quite matches its printed type. The wanted outcome is that titles and horizontal labels stand in their printed type on every screen, the wizard included. The screen-specific rules should apply only to rotated labels, to the wizard's face-name fallback and to the whole-unit positioning. One scale should then read the same wherever it is drawn.

Today ReferenceStyleShift and SetupPreviewLabelShift both have an "H" branch. ReferenceStyleShift moves the label left by z fh a sw TW k and up by z fv sh TH k. SetupPreviewLabelShift moves it left by k a TW and up by k TH. The wizard goes further and has its own rules. WizardLabelShift applies a fixed offset, with constants of 0.265125 times z a sh fs and 0.1024375 times z sh fs, whatever the text. WizardLabelHeight sets a height of -0.05 z a fs sh. WizardTitleX and WizardTitleHeight place and size the title, and the profile asks for the label surface font per scale so the wizard can measure its title. These are exactly the screen-to-screen differences that make a horizontal label or title drift away from its printed type.

The cause is that horizontal placement is being re-derived per screen instead of coming from one shared source. I want horizontal labels and titles to go through the renderer's printed-type path on every screen. Patching each formula until it happens to match the printed result would still leave several copies to keep in step. Once the renderer owns the placement, the "H" branches in both shift functions serve no purpose. "H" can fall through to the same no-move result as "V" and the empty rotation, and the "B" branches stay exactly as they are.

For the wizard, I am dropping WizardLabelRule and WizardTitleRule, together with the four helpers they call. I am also dropping labelSurfaceFontPerScale, since it only served the title measurement. In their place, WizardProfile gets a flag so its labels always stand horizontal in printed type, whatever their rotation. ApplyWizardFontFallback stays, because the face-name repair for a FontStyle shorter than 3 characters is still a real difference. In WholeUnitLabelRule, the rounding of x and y to whole layout units now applies only to "B", because an "H" label no longer gets a computed position there. What that rule does with "H" in the else branch, and how the renderer treats "H" under labelsAlwaysHorizontal, still needs a look on my side to confirm no screen double-places a label.

The header comments have to change to match. The file's opening note should say the preview handles rotated labels, the wizard keeps its face name, and titles and horizontal labels follow face_type.h. The shift comments should describe only the "B" motion. In SetupPreviewLabelShift's comment, "B" moves by k a (TH cos A + TW sin A) left and k (TW cos A - TH sin A) down. One edge case is worth noting: "B" at A = 90 degrees reproduces the old horizontal shift, so the mid-scale test keeps its -168 and -140 values.

The tests should pin down three things. First, "H", "V" and "" all return a zero LabelShift from both ReferenceStyleShift and SetupPreviewLabelShift. Second, the 45-degree "B" values are unchanged, -135.765/33.941 for the selection factors and -197.990/49.497 for the preview. Third, the mid-scale "B" case in the preview still gives -168/-140. The wizard label and title test goes, because its functions no longer exist, and the wizard font-fallback test remains.